When a damaged bzip2 or zstd package is unpacked and both output streams are captured into one log, the decompression error message can appear ahead of the entries that were actually unpacked before the failure. This happens because stdout is buffered and stderr is not. The error should always appear after those entries, so logs show where the damage was hit.

Today every bz2 failure path writes straight to stderr with its own fprintf of "bzDecompress: failed, ret=%d" or "bzDecompressInit: failed, ret=%d". That covers stream init, decompress_once, and in the parallel block engine out_of_memory, fatal_init, drain, redo and the combined-CRC mismatch in run. Unpacked entry names go to stdout, which is probably buffered when redirected. So when both streams are merged into one log, the error can land before entries that were printed earlier. The fix is to flush stdout before writing to stderr. Adding an fflush at each of the many sites would invite drift. Instead I'll add one function, report_bz2_failure(call, ret), that flushes stdout and then prints the same message text. I'll declare it in the shared header so the block engine can call it too, and define it outside the anonymous namespace.

The zstd path's report() needs the same fflush. The exact message text must stay unchanged because scripts may match on it. A test should pipe stdout and stderr into one capture, feed a package that is corrupted partway through, and check that the failure line comes after the last listed entry. The init and out-of-memory paths still exit(1), so the flush has to happen before that exit.